When the drop-target helper gets no drop within its time limit, it exits 1 and prints nothing. A test reading its output cannot tell a missing drop from another failure. It should say plainly that no drop came, so timeouts are visible in test output.

Right now dropTarget pumps events until target->dropped is set or the clock passes the limit. It then pumps a few more rounds so the source hears the drop finished, revokes the drop target and destroys the window. It returns 0 or 1 depending on target->dropped. When no drop came, stdout holds only "ready", and a test comparing output just sees the file line missing. The X11 drag test is about to stop checking helper.exitCode(), because in sanitizer builds the exit code may come from the leak checker. That leaves the output as the only signal, so a timeout has to show up in it.

I'll print "no drop" when target->dropped is still false, after the extra event rounds and before cleanup. The exit code stays 1 for callers that still use it. I also need to update the usage comment at the top to match. A test should then show "no drop" in place of an empty mismatch when nothing arrives.